When a statement writes «-» for an empty cell in a money column, that column is given up if most of its cells are dashes. A credit column that is mostly «-» with a few real amounts should keep its role, so in/out imports still work.

In RejectMoneyColumns a money column is unconfirmed when every filled cell is a dash, or when fewer than half of its filled cells convert as amounts. The second test counts dashes as filled but not as amounts. So a Credit column with three «-» and one 1000.00 has Filled 4 and Amounts 1. Since 2 < 4, the column is rejected even though its only real value is an amount. A dash means "no value", so it should not count against the column. I compute values as Filled minus Dashes and compare Amounts * 2 against that. values == 0 replaces the old all-dashes check, so a column of nothing but «-» is still given up. I leave Filled itself alone. I could instead stop counting dashes in CountMoneyCells, but the partner rule below checks cells.Filled == 0, and changing what counts as filled would probably shift that behaviour too.

The header comment for RejectUnconfirmedColumns needs the same wording: "-" cells are set aside before the majority test. The new NamedColumns case has Debit with one dash and Credit with three dashes and one amount. It should show that both AmountInField and AmountOutField survive, along with the date and memo roles.